When the serial port is busy or refused, the CLI only reports a bare "busy" or "no permission" error. A busy port should name the program and process ID that hold it, when its lock file says so. A permission refusal should name the device's group, so users know which group to join.

Today OpenError holds only a failure kind and a free-text detail string. SerialSignLink::OpenPort maps a QSerialPort PermissionError to Busy, because access was checked beforehand, and passes along the system's reason. That text cannot tell a user who holds the port. If the device's lock file names a holder, I want to report the pid and program, both in the detail and as separate fields the CLI can use, for example in its listings or JSON output. For NoPermission I want a field for the device's owning group.

I am adding holderPid (0 when unknown), holderProgram and group, all defaulting to empty. I am also adding a two-argument constructor so the existing fail(kind, text) call sites and brace initialisation still compile. The fields are then set afterwards on the Busy path. When no lock holder is found, the error must stay a plain Busy error. Tests should check that a port held by the test process reports "held by NAME (process PID)". The name is probably truncated to 15 characters, the way the process name is stored.